Several sources in the DAT writer area and its tests are out of step with the project's automatic formatting. Running the formatter over them rewrites a number of places. In the writer tests these include case tables packed two entries to a line, a misaligned trailing comment and split string literals. Elsewhere there are a wrapped declaration that fits on one line, a line that is too long, and hand-broken call arguments. This noise shows up in unrelated changes and in format checks. The files should match the formatter's output exactly, with no change in behaviour.

The writer tests hold several hand-laid tables. The `DatFormatOf` cases are packed two per line and padded into columns. The `ReadTextGame` cases put their expected name, description and rom name together on one line. The comment on the "unquoted" entry in the no-game cases is indented differently from its neighbours. The XML escaping cases build strings from adjacent literals and keep them on one line. The formatter rewrites all of these. It breaks the braced initializers one element per line wherever a list no longer fits on one line, it realigns the trailing comments into a single column, and it breaks adjacent string literals at each boundary.

The same mismatch appears outside this file. In the header, the `XmlDatWriter::Create` declaration is wrapped even though it fits on one line. In the rom-line reader, the `rest` assignment in `ReadRomLine` runs past the column limit. In the runner, two `WriteOutputDat` calls break their arguments differently from the formatter's choice. The XML run test continues several `Contains` string arguments under the first argument, where the formatter moves the literal block onto its own line. Each of these files needs the same treatment. Fixing only this one would leave the check failing.

One option is to wrap the tables in format-off markers and keep the compact column layout. It does read more densely. I would rather not add exemptions, though. They rot, and they ask every later editor to keep the columns aligned by hand. Changing the style configuration to suit these tables would reformat far more than this area. The plain choice is to accept the formatter's output as it stands.

The delicate spots are the split string literals. In `"a\x01" "b\0c\x1f\r\n"` the break after `\x01` is essential. Without it the hex escape would also consume the `b`, since `b` is a hex digit. The same holds for `"a\xef\xbf\xbe" "b"`. The formatter keeps them as separate literals and moves the second onto its own line. I need to check that, and that the explicit length of 8 passed to `std::string` still sits with the right literal. That length must stay 8 so the embedded NUL and the bytes after it are kept. The `+ "\td"` concatenation must also still apply to the constructed string and not to the length.

Nothing else may change. Every expected name, description, rom name, path and format value, every ordering and every comment must come through byte for byte. The lambdas passed to `WriteOutputDat` and their captures stay as they are. So does the `substr` arithmetic in `ReadRomLine`, which strips the prefix and the trailing two characters. The `Create` signature is unchanged apart from its line break.

As for tests, no new test is needed, because behaviour does not move. The existing writer, XML escaping and run tests should pass unchanged, and that confirms the literals still mean the same bytes. I should also run the formatter a second time over the touched files. The second run should produce no further edits, which shows the result is stable and the format check stays clean.